Only turned and scaled picture draws onto the back screen go through the drawing threads today. Plain picture draws, text and screen clears still run on the game thread, and levels and block down-scaling run on one thread. Text-heavy and full-screen scenes lose much of the speed the bands could give. I want these drawn in bands as well. Writing to a picture should stall the game only when a still-queued draw may actually read it.

Right now the header comment says only turned and scaled draws are queued, and anything that changes or frees a picture a queued draw may read calls FlushDraws(). Once text, plain picture draws and clears are queued too, that rule gets costly. Every write to any picture would wait on the whole queue, even when no queued draw touches that picture. The queue already tracks a published count and a freed count. If I expose these as DrawsQueued() and DrawsSettled(), a picture can record in a queuedReads field the count just after its last queued reader. FlushDrawsReading(queuedReads) then waits only if that count is above what is known done. A freshly made surface starts at zero, so it never waits. Frees still always flush, because a freed picture has no owner left to hold the count. Settled moves only when a flush runs: a flush with nothing queued leaves it unchanged, and a picture read by a draw queued after the last flush waits once.

Glyphs get the same treatment. DrawCodes lays out glyph positions and queues them, with each band drawing its rows through DrawGlyphRows. BlendPixel needs an overload that takes the draw's copy of DrawState, because the live state may change before a band replays. Font release must flush first. Levels and DownScaleBlocks split into RowBands, since each pixel depends only on its source. Tests should check that banded output matches single-thread pixels, and that writing to a picture after queuing a draw that reads it still gives the right result.